Reading a player's profile from platform remote storage takes several separate steps today. It checks that the file exists, gets its size, then reads it. A failure partway through comes back only as "unreadable", and nobody learns why. The size check and the read are also separate calls, so the file can change between them. The wanted outcome is that one read tells us whether the profile is missing, unreadable, or read whole. When it is unreadable, the log should name the file and the reason. The caller still must not save over a profile that exists but could not be read.

Today ReadPlayerStorageFile asks the storage for FileExists, then GetFileSize, then Read into a buffer sized from the GetFileSize answer. It returns the number of bytes Read reported. A negative size or a negative read count becomes WHOLE_FILE_UNREADABLE, and the reason is lost. There is also the window between the existence check, the size query and the read, where the file can change. I want the storage layer to answer all three outcomes in one call and to carry an error string back. I could keep the current sequence and just add logging at each step. That keeps the race, and this function only has a negative number to print, so the log could not say much. A single ReadWholeFile that fills a vector and sets a FileReadStatus (MISSING, UNREADABLE, READ) is simpler. It also puts the reason in one place.

A null storage still maps to WHOLE_FILE_MISSING. In the UNREADABLE case I log with ConsolePrintf, giving both the name and the error, before returning. The comment there should keep the rule that the caller must not save over the file. On READ I copy the vector into the unique_ptr buffer the callers already expect and return its size cast to int32_t. A zero-length file then comes back as a valid empty read, not as missing. I should check that callers treat size 0 sanely.

The platform RemoteStorage interface and each of its implementations need ReadWholeFile and the status enum. I should look at whether anything else still uses FileExists, GetFileSize and Read. Tests should cover all three statuses: missing maps to WHOLE_FILE_MISSING, unreadable maps to WHOLE_FILE_UNREADABLE and logs the name and reason, and a successful read returns the exact bytes and their count, including for an empty file.